When LinuxCNC is unreachable at start-up, the 30-second wait box only says that the machine control has not answered. It gives no address and no cause, and its Retry/Continue buttons are vague. Operators need the box to say where LinuxCNC was looked for and what kept it away. The buttons should also make clear that going on keeps scanned lines and connects in the background.

Today ListManagerLink::Connect shows the fixed string MachineWaitText with RetryContinueExit whenever the server keeps its list while away. It names no host, port or cause, so a refused port and a silent host look the same to the operator. I want the list manager to give its own account of why the machine is away, so I am adding a virtual WhyAway on ListManager that is empty by default. MachineWaitText becomes a function of that reason and falls back to "It gave no answer." when the reason is empty. A new KeepWaitingGoOnExit button set answers exactly as RetryContinueExit does, so Connect's switch stays unchanged and SafeAnswer only gains a case for it. The only differences are the captions, and the widget box needs them. Connect should also log the reason.

In this test the server is probably fake and has not answered yet. I pin down three things: exactly one box is shown, its text equals MachineWaitText(server->WhyAway()), and that text contains "LinuxCNC at 127.0.0.1:5007: no answer yet." I also check that the buttons are KeepWaitingGoOnExit rather than comparing against a constant string.